When the test suite is built with ThreadSanitizer, the test helpers do not treat it as a sanitized build. The exhaustive walks over every float or every count then run in full under the much slower instrumentation. TSan builds should take the same sampled path that ASan and UBSan builds already take.

Today the header sets TAMBORIL_TEST_SANITIZED only when GCC defines __SANITIZE_ADDRESS__, or when Clang's __has_feature reports address_sanitizer or undefined_behavior_sanitizer. From that macro, kSanitized decides whether the exhaustive walks take a sample. ThreadSanitizer is in neither branch, so a TSan build sees kSanitized as false and runs every iteration. GCC marks TSan with __SANITIZE_THREAD__ and Clang exposes thread_sanitizer through __has_feature, so I add each one to its own branch. I don't introduce a separate flag, because the tests only care whether instrumentation slows them down, not which sanitizer is doing it.

The runtime helper sanitized_build in the other file runs the same kind of check, so it gets the matching TSan conditions. Otherwise the two would disagree. I also update the comment on kSanitized to name all three sanitizers. A test should check that kSanitized and sanitized_build() agree in a TSan build.